When the host starts several lines, it initialises them all and then launches every run at once. A client line listed after a server line in the file can try to connect before the server is listening, so the first attempt is refused. Lines should be able to start in file order, each one waiting briefly until the line before it is ready, so that servers listen before their clients connect.

Today Host::start collects the line numbers, runs initLine on each and keeps the accepted ones, then calls runLine on all of them back to back. Each runLine puts KvoRun on its own thread, so there is no ordering between a server opening its socket and a client connecting to it. I will give start an optional settleMs, defaulting to 0 so existing callers keep the current behaviour. After launching a line, if more lines remain, I poll that line's settled flag every 2 ms until it is set or settleMs runs out. The wait is bounded because a plug-in may never open anything.

Settling needs a flag that the run thread can set without the mutex, so I add an atomic settled to LineSide. runThread sets it once the run returns and the transports are closed, which covers a line that ends early. Setting it when a transport opens or a wait begins belongs to code elsewhere that still needs a look. I skip the wait after the last line and after a line whose runLine fails. I fetch the LineSide through byNumber under d->mu. A runner test should confirm the README session logs no "Connection refused".